In the TfmBunpu grid, the 品番 and 光源 columns are too narrow. Product numbers like "KVH7002(SAD)" and lamp names like "LEDモジュール 高天井用20000" get clipped, so users cannot read what they picked. Both columns should be wide enough to show these values in full.

initGrid sets each column through setGridColumn with a fixed pixel width. 品番 is column 1 at 60 px and 光源 is column 2 at 80 px. Those widths were probably chosen for a smaller, Tahoma-like font. The windows now take their font from a common window font, which is probably larger, so typical entries no longer fit. A product number with a suffix in parentheses overflows 60 px, and a lamp name that mixes kana, kanji and digits goes well past 80 px. I could make the columns fit their contents or let text wrap. But the grid is built from explicit widths, and the sibling list window also widens its columns by hand. So I keep the same style and raise only these two numbers: 86 for 品番 and 160 for 光源.

I leave the other columns as they are. The grid's overall width, or the width of the form around it, may be computed from fixed values. If so, it needs a look so that the roughly 106 px I add does not push the grid into sideways scrolling. The lux list sizes its grid from the sum of its columns, with room for the vertical scroll bar and the frame so that it never scrolls sideways. A test should check that the two sample strings fit within their columns at the window font.